Getting pixels to the screen takes too many different paths today. The client area is pushed as a picture that the host either copies or, when it is marked as lasting, shows from the program's own memory. Full screen has its own calls: a presented picture, an optional canvas the host offers, and a mode where the host fetches the display on demand. Each host has to get all of these right. Both screens should work one way, with the host owning the memory the pixels live in and being told what changed. Programs also need to learn when the user switches away from exclusive full screen, because every surface is lost then.

Right now the client area reaches the host through `PresentClient` with a `PixelView`. That view has a `lasting` flag. When it is set, the headless host keeps a pointer to the program's pixels, and it has to settle that pointer into its capture before `DestroyWindow` frees them. Full screen works differently. The ddraw side widens the 5-6-5 primary into 32-bit rows. Those rows go into either a canvas the host hands out through `FullScreenCanvas` or a vector of its own, and then to `PresentFullScreen`. A host that answers true to `ShowsFullScreenOnDemand` instead gets only `FullScreenChanged` and pulls the picture itself later. That makes three full-screen contracts and two client contracts. Every path either copies a frame per presentation or puts lifetime rules on the host about memory it does not own.

The root problem is that the program owns the pixels and the host borrows them. I want to reverse that. The host lends memory for a screen, and the caller reports the rectangle it wrote. The same two calls then serve the client area and full screen. They differ only in format: 0x00RRGGBB for the client area, where the top byte is never shown, and the display's 5-6-5 in full screen. Because the host owns the memory, the primary surface can keep its pixels directly in the full-screen memory. The ddraw side then needs a way to move a surface off that memory when full screen ends or comes back at another size. I prefer this to keeping a canvas hook, because a canvas still needs a widening pass and still leaves the on-demand variant alongside it.

The lifetime rules have to be exact. Client memory may move at every change report, so a host can double-buffer, and callers must lend it again before each write. Full-screen memory stays put from `EnterFullScreen` until the host ends or full screen is re-entered at another size, so pointers into it never dangle. A lend also takes an `overwritten` rectangle. The host may skip preserving that area, and everything else must hold what the screen shows now. A host that cannot lend the requested size returns null pixels. The ddraw side should also check that the returned width, height and pitch fit 2-byte pixels before it trusts them. The headless host should lend nothing for full screen while it is not in full screen.

Switching away from the exclusive display loses every surface. The SDL host currently pulls in the ddraw display-loss code directly. A new input event kind lets the host just report the loss through `PollInput`, and that include can probably be dropped. I still need to check how the ddraw side turns that event into lost surfaces.

Tests should cover the following. The headless capture of full screen converts 5-6-5 to 0x00RRGGBB. Entering full screen shows black until the program draws. Full-screen change reports are counted only while in full screen. A lend for full screen outside full screen returns null. The full-screen pointer stays the same across change reports and re-entry at the same size. The screen keeps showing the window's last picture after the window is destroyed.